Some fuzz test sources don't match the project's formatting rules. A few lines run past the column limit, and the includes aren't always in sorted order. So a formatter check or reformat-on-save keeps flagging or rewriting these files, which clutters unrelated changes. The sources should be brought in line with the formatter, with no change in behaviour.

In this fuzz file, two lines go past the column limit. One is the `kTypes` array of `VarType` values, written on a single long line. The other is the `FUZZ_REQUIRE_DETAIL` call in `CheckRoundTrip`, whose detail argument dumps `parsed->body` with `Json::error_handler_t::replace`. I'll wrap both the way the formatter would: the array splits into two aligned rows, and the macro's second argument moves under the first. The elements, their order, and the arguments stay exactly as they are, so the set of types the fuzzer cycles through and the round-trip check are unchanged.

The sibling fuzz sources get the same treatment. There's one more over-long `WriteScratchFile` call to wrap, and one include block that needs sorting. I'll rely on the formatter's output rather than wrap by hand so future runs leave these files alone. No new test is needed. What matters is that the fuzz targets still build and that a formatter check over these files comes back clean.